The main window's feel is not pinned down, so regressions go unnoticed. The pointer should become a hand over each of the six action buttons (exit, menu, search, next page, previous page, play) and stay an arrow over the plain body. The result list's rows should be exactly one pixel taller than the list font's standard line height. The window has no usual caption to grab, so pressing on the body, or on a label such as the page label, and dragging should move the window by the same amount. Dragging inside the result list must not move it.

The existing main-window tests cover layout and appearance, such as the program icon drawn at its natural sixteen pixels, but nothing checks pointer shape, list row height or window dragging. All three are easy to break without anyone noticing: a control added without its cursor handling, a font change that shifts the row height, or a hit test that lets the list grab the drag. I want one test in the MainWindowTest fixture that holds all three, driven through the emulated screen. The main window code probably already does most of this. It still needs a look to confirm that each button sets the hand cursor and that labels pass drags through to the window.

For the cursors I look each button up with MainControl by its resource name. I move the mouse a few pixels inside its window rect, pump, and compare screen->CurrentCursor() with Cursor::Hand, tagging each failure with the name. Then I move to a point well inside the body, 560 by 60 from the window's top-left, and expect Cursor::Arrow. The row height must not be a hard-coded number, because that would break whenever the font changes. Instead I read the list's font with WM_GETFONT, select it into a compatible DC, and take the height from GetTextMetrics. Then I check that LB_GETITEMHEIGHT returns that height plus one. Sending LB_GETITEMHEIGHT needs the list box header included.

For dragging, a small table of three cases keeps things readable: the body, the page label at 220 by 100, and the result list at 300 by 300, each marked with whether it should move the window. For each case I record the window rect, press at that window-relative point, move by 30 and 20, release, and pump after every step. The window should move by exactly that offset, or not at all. Comparing exact offsets also catches a drag that moves the window by the wrong amount, not just one that fails to move it.

Edge cases: the label case matters because a static control could swallow the press. The list case matters because clicks there must keep selecting rows. I take the window rect fresh at the start of each case, so one drag's movement does not skew the next case's start point.